Several fuzz harnesses, including the language-file one, each carry their own copy of the same helpers: an abort-on-failure check and a scratch folder that is created once and deleted at exit. The copies are identical except for the folder name. That makes fixes and changes easy to apply to one harness and miss in the others. I want the harnesses to share one implementation while each keeps its own folder prefix.

Today this harness defines `Require`, which calls `std::abort` when its condition is false. It also defines `Folder()`, which lazily picks `/dev/shm` when it is writable and `/tmp` otherwise. It calls `mkdtemp` on a pattern ending in "lngfuzz.XXXXXX", aborts if that fails, and registers an `atexit` hook that calls `RemoveTree` on the folder. The list and ini harnesses repeat this verbatim with "listfuzz" and "inifuzz". I am moving the logic into a shared fuzz support header under platform/fuzz. Each harness then pulls `fuzz::Require` in with a using-declaration and keeps a one-line `Folder()` that forwards its prefix. That way callers such as `CheckText` and the path helpers stay as they are.

The shared version has to behave exactly the same as the copies. It must create the folder once, fall back from `/dev/shm` to `/tmp`, and abort if `mkdtemp` fails. The cleanup hook must be registered only once. A second distinct prefix in the same process is not needed today, but the helper should probably cache per prefix rather than returning the first folder for every name. Any other harness with the same copy needs the same treatment. A test should check that the folder exists, that repeated calls return the same path, and that the folder is gone after exit.